When a booking starts, the tablet reports its own IP address to the room player with the "26#" message. Today that address comes from the start-up window. On tablets with several networks, it can be the wrong interface or empty. The player needs the address the tablet actually uses to reach it.

Today BookingStart sends "GO#" and then "26#" plus loading_->myip_address, or an empty string when loading_ is null. That address is whatever the start-up window picked. It may not be the interface the player's network sees. It may also be stale, or missing if that window never got one. The most reliable answer is the local end of the connection that just carried "GO#". IMCClient already holds that socket, so I ask it for LocalAddress() and convert the std::string to a QString.

I'll prefer the connection's address and fall back to myip_address only when it comes back empty. If neither is available, I still send "26#" with an empty string, as now. loading_ may be null, so that check has to stay. I should confirm that LocalAddress() returns an empty string, not a placeholder, when the socket isn't connected. A test should check that "26#" carries the connection's local address when one exists and the start-up address when it doesn't.